In the fuzz harness, a search that is still running when the input buffer runs out is told at once that input has ended. A real console lets a search with a limit run on after end of input. The harness should match that, so the fuzzer exercises what users actually see, but a long limit must never hang the run.

The harness runs the program's main in-process for each input. The link already wraps setup, so the tables are built once, and wraps exit, so control comes back here. The memory-backed input layer answers inputEnded true as soon as inputPos reaches inputSize. A search that polls for input therefore sees the end immediately and behaves unlike it would at a console, where a search with a limit keeps going after the end of input.

Since the link already wraps setup and exit, I'll also wrap search (__wrap__Z6searchv) to set fuzzSearching around the real call. This lets inputEnded know it is being polled from inside a search. The input layer can then hold back the end for a fixed number of polls, and after a multiple of that it sets stopSearch to force a move. That keeps a limit of hours from hanging the fuzzer. The flag must also be cleared in LLVMFuzzerTestOneInput before each input. Otherwise a search cut short by the wrapped exit would leave it set for the next input. A test should check two things: a search started with a huge limit on the last line still finishes, and an end of input seen outside a search is still reported at once.